Splitting a large image into a tile package can run for hours. Today nothing makes sure there is room on the disk for a package part before writing starts. A full disk, or a flush that fails, can then go unnoticed: the configuration may still record a position whose tiles never reached the disk. Replacing a file by renaming a temporary copy also does not make sure the rename itself survives a crash. I want the job to learn early that space is short, to give back room it set aside but did not use, and to make a replaced file's new name durable.

Right now the platform file layer can open, seek, set length and fsync a file, and WriteFileReplacing writes to a temporary file, flushes it, and renames it over the target. The new contents reach the disk, but the folder entry that records the rename does not. A crash right after the rename can therefore leave the old name or no name at all. The fix there is small. After a successful ReplaceFilePath I call SyncFolder on FolderOf(path) and then return Written. The header comment for the function needs to say this too.

For space, I want a way to set aside room beyond a file's current end without changing its length. Then a package part can be backed before tiles are written into it. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, starting at st_size for the requested number of bytes. I retry open and fallocate on EINTR. ENOSPC is a clear answer, so I return false. Other errors probably mean the file system cannot preallocate. In that case I fall back to FreeBytesAt on the folder. If the free space cannot be determined (a negative result), I treat the reservation as ok, because refusing would block every file system without preallocation. A request for zero bytes only needs the file to open and fstat.

Reserved room that goes unused should not stay allocated. ReleaseUnusedFileSpace punches a hole from st_size onward with PUNCH_HOLE | KEEP_SIZE over a large fixed span of 1 << 40. That keeps the length and frees whatever was reserved past the end. It is best effort, so it returns nothing. I also add a Stat method on CFileObject so callers can fstat an open file, and I forward-declare struct stat in the header. Flush's comment should state that false means the written bytes cannot be relied on. The split job depends on that when it decides whether to record its position.

Tests should check several things. A reservation keeps the file length unchanged. A release afterwards also keeps the length. A reservation larger than the free space returns false. WriteFileReplacing still yields Written and the new contents. Whether SaveConfig and the part-opening code use these calls correctly still needs a look in the split job.